When the program is ending, an open window with unsaved changes can only be answered Yes or No. The user cannot cancel and keep the program running. The question may also appear without its window in front.

Separately, an ID typed or pasted into the input box with spaces around it does not match the stored ID. The spaces should be ignored.

Today the header offers ConfirmSaveChanges, which returns a plain bool. Under a DefaultActionBeforeClosing of "save immediately" it returns true at once; otherwise it asks message 135, "Save changes", with Yes as the default. That is enough when a single window closes. When the program's end closes a window, though, the user needs a third answer that keeps everything running, and a bool cannot carry it. So I am adding a separate declaration that returns MessageService::Answer and takes the window, rather than widening the existing function that other callers rely on. The header then has to include MessageService.h.

The setting still answers Yes straight away. Otherwise the window is raised and activated first, so the user sees it and a screen reader names it, and the question is asked over it. The message service needs a Yes/No/Cancel box in which Enter gives Yes and Esc or closing the box gives Cancel. A test should pin down those three outcomes.

For ShowInputBox, I will trim the returned text and update its comment. A cancelled box still gives "".